The main window shows a page as a tree, an indented listing and the source, but it gives no way to move around them. On a long page with unbalanced tags, you have to scroll by hand to find each stray tag. You cannot go from a node to its place in the source or back, and you cannot go straight to a line number.

The wanted outcome is four things. F8 and Shift+F8 step forward and back through the unbalanced tags, wrapping at either end, in whichever view is shown. A status text gives the count, or the position with line:column and the reason. Commands move from a node or listing line to the source tag, and from a source line back to its node. Go-to-line asks for a line number and does nothing if cancelled. All of this must work without any message box appearing.

The window already runs a document through the structuring step and fills three tabs: TabStructure with the TTreeIndent tree, TabIndented with the LineListView listing, and TabOriginal with the SourceView. The form now holds a SourceJump and a FaultMarks built over those views and the MarkStatus label. It has click handlers for the next and previous mark, the two jumps and go-to-line. The tag-balance tests cover the marks and the markup extent on their own. What this window test file lacks is any check that these commands, triggered in the real window, land on the right tab and row, select the right bytes and write the right status.

I want a small fixture that exercises every kind of fault. The page has a div and a p that are never closed, and a /span that closes nothing. It also has a b tag whose title attribute holds a quoted '>', which checks that the jump to source selects the whole tag rather than stopping at the first '>'. Before any command runs, I check the marks in both views. In the listing, the rows with the unmatchedTint background should be "<div>", "<p>one" and "</span>". In the fully expanded tree, the rows with IndentTreeModel::MarkedRole should be the same three. A small helper collects the trimmed texts of rows whose role equals a value. The tint probably comes from the window look header, so the test needs that include.

I drive the commands by triggering the QActions by their object names, not by sending F8 key presses. That way the test pins the behaviour and does not depend on how the shortcuts are bound. The number dialog goes through ModalSeam: setNextNumber supplies the answer, and with no answer set the ask counts as cancelled. At the end I assert that takeAnsweredMessages is empty, so no command ever falls back to a message box.

The test is a data table. Each row gives the tab shown first, an optional current row (with the tree expanded first), an optional line answer, a list of commands, and then the expected tab, the current text and the status. For the source, the current text is the selected bytes passed through toDisplayText. For the listing and tree, it is the current row's trimmed text. The cases cover the following. Right after the run, the status reads "不一致タグ 3 個". F8 in the collapsed tree opens it to the first mark and shows "不一致タグ 1/3  3:1  閉じていない開始タグ div". F8 continues from the current node rather than restarting. Four F8 presses wrap back to the first mark. Shift+F8 from row 0 wraps to the last mark, "3/3  5:1  対応のない終了タグ span". F8 on the listing tab stays in the listing.

For the jumps, the cases check the following. From tree row 5, the jump selects `<b title="a>b">` in the source. Listing row 2 jumps to "<div>". Source row 3 jumps back to the "<p>one" node. Go-to-line with 5 lands on "</span>" in the source, and a cancelled go-to-line leaves the tree tab shown with no current row. In every jump case the status keeps its summary form, since only mark stepping changes it.

One thing to watch is that the tree is collapsed again after the initial mark check. The "opens the collapsed tree" case only means something if the tree really starts collapsed. The row numbers in the table assume the tree is fully expanded, so expandAll has to run before setCurrentIndex whenever a tree row is given. The bench in the other file times the same actions on a large page, so this test only needs correctness and no timing.